The transport tests carry checks that say nothing of their own. The "ff plays on 20 frames later" row repeats what the neighbouring fast-forward rows already pin down. The scale test also asserts the play state, which has nothing to do with scaling. When behaviour changes, these break in several places at once. Each test should check only the behaviour it is named for.

The scenario table has several fast-forward rows. "ff plays on 20 frames later" starts at frame 40, runs, and expects m1@64 with hw40. The other rows cover the cases that matter: ff onto the second-last frame, no ff onto the last frame, and ff while paused staying paused. The frame-40 row adds timing noise from its run 500 step and probably no distinct behaviour. I drop it and keep the boundary rows. The scale test collects scales and compares them with "ExactFit ShowAll". Its closing QCOMPARE on rig.transport.PlayState() against Transport::Playing belongs to playback, not scaling, so I remove that assertion. The scale comparison stays.

I am applying the same pruning across the suite. I keep each test's main check and move or drop assertions that belong to another test's subject. Before I settle it, I need to confirm that the remaining ff rows still cover playing forward by the step in the middle of a movie, not only at the ends. If they do not, one compact row should stay.